Saving several catalogue cells, or a cell together with the cells that follow from it, reopens the catalogue file once per cell. A failed write leaves no readable reason for the user's message. Edited cells should reach the disk together through one open file, and a failure should be reported with the system's reason in Big5 text.

Today this file offers WriteAt, which opens the path, does one PWriteFully at an offset and closes. SaveCatalogueCells calls it once per row, so a column save opens and closes the catalogue for every cell and keeps going after a failure. I want a WriteAtMany that opens an existing file once with O_RDWR and no create, since the catalogue must already exist. It writes each (offset, data) pair in order, stops at the first failed write and returns false, and otherwise returns the result of CloseChecked. The pieces written before the failure stay on disk, and the header comment has to say so. The caller, WriteCatalogueCells, builds the offsets and scrambled text and hands them over in one call.

Because messages are shown in Big5, I also want SystemReason, which converts strerror(errno) through Big5Lossy. This needs cstring. SystemReason has to be called straight after the failure, before anything else changes errno. Tests should check that all pieces land at the right offsets, that a missing file returns false and creates nothing, and that a failed write returns false.